The trip panel in the offline form does not keep its height. If I hide it and show it again, it comes back at the smallest height rather than at the size it had, and a height I set by dragging the splitter is lost as soon as any other panel is toggled. On first opening, the window is often laid out at its design size before the window manager maximises it, so the panels open with proportions that do not fit the real window. The trip panel should remember its height, and a freshly loaded window should be laid out for its real size.

Right now SetPanelsVisible takes the trip panel's height from PanelTrack->height() whenever the records, charts and map share the window with the trips. It clamps that value and passes it to MainSplitter->setSizes along with the rest of the height. The trouble is that the panel's height is what the panel happens to measure at that moment. While PanelTrack is hidden its height is not a real layout size, so toggling the trips back on probably gets the 62-pixel floor or some stale value. The five menu handlers (records, charts, map, tool bar, trips) each rebuild the full visibility state inline from isVisibleTo calls and invert one entry. All of them go through SetPanelsVisible, so every toggle re-derives the track height from the widget.

I'll keep the height as state on the form: an integer member, starting at the design height of 150, that SetPanelsVisible reads instead of the widget. After clamping, it writes the value back, so the stored figure always matches what the splitter was actually given. To follow the user, I connect MainSplitter's splitterMoved signal and record PanelTrack->height() there. At that point the panel is visible and its height means something. Reading MainSplitter->sizes() at toggle time is not enough, because it has the same defect as the widget height once the panel is hidden.

The clamp order changes as well. The old expression capped at h / 3 last, so on a very short window the result could drop below 62. I'm now taking the maximum with 62 last, which makes 62 a true floor. On a tiny window the trip panel may therefore take more than a third of the height, but it never collapses.

The second problem is timing. FormShow maximises the window and lays the panels out, but the window manager often applies the maximise later, after the main window has already placed the panels at the design size. I'll set a flag in FormShow. In resizeEvent, on the first resize after the module reports IsDataLoaded, I clear the flag and run SetPanelsVisible again with the current visibility before FormResize. Checking IsDataLoaded matters: a resize that comes before loading must not use up the flag, since at that point every panel is still waiting on the main window. Later resizes leave the panel heights alone, so a user who resizes the window keeps the layout they chose. I considered a deferred single-shot timer after show, but nothing guarantees the maximise has happened by then. The first resize is the event that actually carries the real size.

Re-running the layout from resizeEvent needs the current visibility state, which is exactly what the five handlers compute by hand. I'll move that into shownPanels, which returns the five flags in the order SetPanelsVisible takes them, and togglePanel, which inverts one index. The handlers then shrink to one call each. The header needs the two declarations, the new members and an array include.

A test should check four things. Hiding and re-showing the trip panel restores its previous height. A splitter drag survives toggling the records or map. The height given to the splitter never goes below 62 and is capped at a third of the height only when that third is at least 62. The relayout happens on the first resize after data is loaded and not on later ones.